On the game slots screen, the family option areas are being resized so the turn-file mark columns can be wider. The name and status labels that the mail view puts inside each family option still use a fixed width. They should span whatever width the option has, so names and status text are not cut short or run past it.

At the moment GameSlotsMail, for each family option from screen_.familyOption(f), finds the direct-child QLabel that holds the name and sets its geometry to 6, 0, 144, 15. It also creates a status label at 6, 14, 144, 12. The 144 only matches an option 150 pixels wide with 6 pixels of margin on the left. The option widget's width is now derived from where the mark columns begin rather than fixed at 150. So a hard-coded 144 either leaves the labels short of the option's right edge or runs them past it into the marks.

I prefer to read option->width() and subtract 12 over introducing a second constant in this file. That keeps the labels correct whenever the screen changes the layout again. It only works if the option has been given its geometry before this constructor runs. Its width is probably set in buildControls, but I still need to check the construction order. A test should check that both labels end 6 pixels inside the option's right edge.